The Postgres connection pool and its helpers (deadlines, results, query contexts, pool options) live in the `db` layer next to DSN building and the connection registry. They should become their own libpq-level component, separate from profile and registry logic. The SSH tunnel tests must keep compiling and running against it.

This SSH tunnel test file currently includes "db/pool.h" and pulls `DeadlineIn`, `PgResult`, `Pool`, `PoolOptions` and `QueryContext` from `db`. It probably relies on that header to bring in libpq transitively. Once the pool lives in `pg` with its header at "pg/pool.h", I repoint those using-declarations at `pg`. `BuildDSN`, `ConnectionRegistry` and `kMaxPoolConns` stay in `db`. The new pool header may stop exposing libpq, and elsewhere code is moving to `NativeConn` for raw handles. So I add an explicit `<libpq-fe.h>` include rather than count on it coming in transitively. While editing I also reorder some of the quoted project includes.

Other files need the same treatment: the other tunnel test, the `ssh_env` helpers, the profile probe (which now qualifies `pg::Deadline` and `pg::CheckConnString`), and the live pool test, which switches from `.get()` to `NativeConn`. This is a pure move, so no new test is needed. The existing tunnel tests should build and pass unchanged; that is what shows the behaviour is the same.